Receipts go on pre-printed forms, and on some printers the amount digits land slightly off their boxes. Users have no good way to tell how far off a printer is, or in which direction. We want a printable calibration page for each receipt template. It should use the template's paper and show a millimetre grid numbered from the paper's corner. It should also outline, in red, the digit boxes exactly where a real receipt would put them. Laid over a blank form, the page lets someone read the horizontal and vertical offset to enter as the printer's calibration.

The receipt print module today has a `prepare` entry point. It loads a template into a `ReportEngine`, feeds it the setting, main and detail datasets, prepares the report and returns the prepared report with any warnings. Nothing in it produces a reference page. The printer side is gaining per-printer calibration, offsets plus a scale read from stored settings, so users need something to measure against. I'll add a `calibrationPage(templateFile)` function beside `prepare` that returns the same kind of result.

The page has to come from the template itself. If I drew digit boxes by hand, they would drift from what the engine actually lays out. So I load the template, prepare it with `sampleReceipt(3)` as data, and take the first prepared page. Its size and `turned` flag give me the paper, and its draw items give me the real box positions. To find the digit-box outlines among the other lines, I first walk every page, band and object in `reportTemplate()`. Every object of kind `Cells` gets renamed to a marker, `#digitCells`. After preparing, I keep only the Line items carrying that name and recolour them red at a slightly heavier pen. I think the renaming is simpler than matching rects or guessing from geometry. It is also fine because the engine only serves this one page. I still need to check that the engine copies object names onto the line items it emits for cells. If it doesn't, the red boxes silently vanish.

The grid is built as plain DrawItems on a fresh PreparedPage. There is one line per whole millimetre, from 0 to int(width) and 0 to int(height). Every fifth line is drawn heavier and mid-grey, and every tenth heavier still and darker. Labels go every 10 mm, starting at 10 and stopping short of the paper edge. A short red note near the bottom explains how to use the page. For text I set up a throwaway `ReportObject` with no padding and no wrapping. I lay it out through `ReportTextLayout::layoutMemoText`, so labels render the same way receipt text does. That means pulling in the ReportTextLayout header. Both helpers live in an anonymous namespace, since nothing else needs them.

Edge cases. The template may fail to load, and then I return `loadError()` the way `prepare` does. Preparation may yield no pages, and then I return a clear error rather than indexing an empty list. Fractional paper sizes simply lose the last partial millimetre of grid, which is acceptable. The note sits 12 mm up from the bottom edge, so very short paper could crowd it. That is tolerable for a calibration aid. The result carries one page, an outline entry titled 打印校准页, and the engine's warnings, so unknown-field notices still surface.

Elsewhere, the header needs a declaration with a comment that describes the grid and the red boxes. The printing side is already getting `calibrationFor`, which applies stored calibration only to native printers and leaves PDF output alone. The calibration page should go through that same route, and the settings UI will need a button that previews or prints it. That wiring still needs a look.

A test should check three things: the returned page size matches the template's first prepared page, red digitBox lines appear exactly where the cell outlines sit on a normal receipt, and the grid line count matches the millimetre extent. A missing template file should return an error and no pages.